Several tool test files each carry their own identical private helper that turns a JSON array of records into the newline-separated JSON lines that `dbftool append` reads on stdin. The copies can drift apart, and any new test file has to paste the helper again. Tests should share one definition of this conversion, so every test feeds `append` input in the same way.

Right now the change, find, index, dbftool and export tests each define a `Lines(const Json&)` in their anonymous namespace. Each one dumps every record with `dump()` and adds "\n". The bodies are the same. I want one helper in the shared test header, next to the `Json` alias in `tools_test`. There I'll add an inline `JsonLines` with a comment saying it produces what `dbftool append` reads. Then I delete the local copies and point every call site at it: the change test's `Append`, the failed-batch cases, the concurrent writers, and likewise in the other files. I'm renaming it and not just moving `Lines` because a short generic name in a shared header risks colliding with or being confused for other helpers. `JsonLines` says what it produces. It has to be `inline` because the header is included by several test translation units.

While I'm in that header, the comment on `ReadWithDbfread` should describe undefined code-page bytes as reading back as U+FFFD, not as C1 controls, to match what dump gives them. The helper's behaviour must stay byte-for-byte the same, one line per record with a trailing newline. The existing append, concurrency and export tests cover it through the tool, so no new test is needed. I should grep for any remaining `Lines(` callers in other test files.